Several source files, including the randomized test-case generator, the benchmark and the peak-table tests, do not match the project's formatting conventions. Some lines run past the column limit and some short bodies sit on one line. The sources should be brought into line with the formatter so formatting checks pass and future diffs stay free of layout noise. Behavior must not change.

In the case generator, `Draw::uniform` is a one-line member function. It is the only multi-token body there that overflows the configured line length, while the shorter one-liner `pick` appears to fit. The ternary that fills `c.data[k]` wraps its first branch across lines, aligned under the `static_cast`. Running the formatter would break `uniform` into a braced block. It would also restructure the ternary so the `realistic ?` / `:` branches each sit on their own indented line, with the whole realistic expression fitting on one. I let the formatter decide rather than hand-tuning, because hand-tuned layouts drift back on the next automated run.

Nothing semantic changes. The `sin` expression, the cast and the `uniform(-0.3f, 0.3f)` noise term keep the same form. So does the `wide(-5.0f, 5.0f)` fallback, so the random draw order is unaffected. That matters because drawing order determines every generated case from the seed. The same reformatting pass touches the benchmark and the peak-table test file, so I apply it project-wide in one go. Existing tests should still pass unchanged, and a formatter check run in dry-run mode should report no differences.